When a database file cannot be opened or written and the user is asked to retry, the day log records nothing about the failure. The log should say what failed, which file it was, and the system's reason (for example, access denied or disk full), so that such failures can be diagnosed afterwards.

Today TQXFile records a failure only as a bit in error_ through AddErrors, so the system's reason is lost. It can't be recovered later, when the retry prompt is shown. By then other calls have run: Read and Write call MoveBack, and CreateEmpty closes the handle after a failed Truncate. Any of these may change the file system's LastError. So the reason has to be captured at the moment of failure. I'll route every failure through one private Fail(bit, systemCall) helper. It sets the bit and stores LastError in systemError_, and I'll call it before MoveBack or Close, not after. A public accessor will expose the value.

Some failures come from no failed system call: a short read or write, or a seek that lands somewhere other than asked. For these the stored reason must be 0, so systemCall is written < 0, got < 0, or landed < 0. The value reflects the latest failure only. Before AskRetry asks the user, it should log the prompt's first line, the file name, and the reason text when there is one.

The test should inject open, write and sync failures with specific errno values. It should then check that the log holds the exact line with SystemErrorText. To do that, FaultyFileSystem needs to accept an error code and to apply faults only to the database file, so that the log's own writes still succeed.